When a recording hits the process's file-size limit (ulimit -f) or a full disk, the program is killed on the spot by a signal. The AVI part it leaves has no index and unfinished headers, so it does not play, and nobody learns why. The program should instead see the write fail with "File too large", stop with a fatal error naming the part and the reason, and leave a finished part that plays. Closing that part should not print "Exception in cleanup". When a part cannot be created at all, the recorder should be able to report the part's name and the system's reason.

Today the AVI writer's full-disk death test sets SIGXFSZ to SIG_IGN itself with std::signal, and the archive test does the same, restoring the old handler afterwards. So both tests run a path the real program never takes: in the program the signal still ends the process before any write can fail. I want one platform helper, keep_running_past_file_size_limit, next to the other file helpers. Start-up calls it and the tests call it too, so the tests run the program's own setup. A private signal call in each test is the cheaper option, but it keeps that gap open. The death test runs in its own child, and the program leaves the setting on for its whole run, so nothing needs restoring. The archive test can drop its restore. The csignal include moves out of this test.

Two writer behaviours need to change with it. First, release_streams prints "AVIWriter: Exception in cleanup" whenever s.file.close() fails. After a failed write, close still finishes the part with what was written whole, so the message is wrong. It should appear only when the file is not finished as well. The death test should assert that the message is absent, next to the existing checks on the reason and the "Failed assert success" line.

Second, open_part returns false without any reason when create fails. I'll keep the part's name plus the file's error text in the writer's state and expose it through open_error(). open() clears it first, including when it returns early on a bad fps. The test should pin down the exact string for a missing folder. The name is the part's name, with ".01", not the name that was passed in, followed by ": No such file or directory".